When the configured prompt program starts but never sends its greeting, the prompt service hangs. The time limit only applies once the program has greeted, so a program that stays silent (for example, a script that just sleeps) blocks that prompt and every later one indefinitely. The time limit should run from the moment the program is launched. A program that never greets should be ended at the limit and reported as unavailable. The next prompt should then be shown normally. Shutting the service down during startup should also end the program.

Right now `prompt_t::run` calls `session.start(path, environment)` and only afterwards calls `start_watch(session.pid())`. The start goes through `assuan_pipe_connect`, which forks, execs and then probably waits for the program's greeting before returning. Until it returns, the watch has no pid and no deadline. A program that execs but stays mute therefore leaves `run` stuck inside `start`, nothing ever signals it, and the server thread never reaches the next job. The destructor cannot help either, because `_child` is still 0 and its `kill` is skipped.

The root problem is that the pid only becomes known after the greeting, while the fork happens inside assuan. I can't get the pid out of `assuan_pipe_connect` any earlier. A timer alone is no use without something to signal. The hook that does run early is `prepare_child`, which runs in the child between fork and exec. I'll have it write `getpid()` into a pipe. `write` and `getpid` are async-signal-safe, which matters there because the parent has threads.

The pipe is opened with O_CLOEXEC so exec closes it in the child, and I must add its write end to the `keep` array so assuan leaves it open until then. If the write fails, the child does `_exit(127)`, which the parent sees as a failed start. The read end is O_NONBLOCK, so the watch can poll it under `_lock` without blocking. `prepare_child` now needs both the environment and the fd, so its argument becomes a small struct.

On the watch side, `start_watch` now takes the read fd. It sets `_child` to -1, meaning "starting, pid not known yet", and arms the deadline before the program exists, so the greeting time counts against the limit. `child_locked` resolves the pid by reading the pipe. It returns 0 when there is none or when nothing has arrived yet. The pid it reads is valid to signal because the session has not reaped the child until `stop_watch` runs. `end_child_locked` replaces the raw `kill` calls in the destructor, in `start_watch` when already stopping, and in `watch`. After `start` returns, `watch_child` records the real pid. If `start` fails, `run` calls `stop_watch` and reports unavailable. `stop_watch` also clears `_pid_fd`. The pipe object is destroyed before the session, so clearing the fd there keeps the watch from reading a closed descriptor.

The watch loop used to wait on `_child != child` to know the prompt had moved on. That breaks now, because `_child` legitimately changes from -1 to the real pid within a single prompt. So I add a `_watched` counter that `start_watch` increments. The wait predicate becomes stopping, or `_child == 0`, or the counter has changed. That way a late wakeup never signals the next prompt's program.

Edge cases still need care. If the deadline hits before the child has written its pid, nothing is signalled, `_expired` is still set, and the SIGKILL pass after `kill_grace` tries again. Whether that retry really happens depends on the loop's timing branch, so I'll check it. When a mute program is killed, assuan probably sees EOF instead of a greeting, so `start` fails and the result is unavailable rather than timed out. The test should pin exactly that: a script that just execs a long sleep, run with a short limit such as 300ms, must return unavailable. A fresh prompt with the normal scripted program must then be accepted.